The same local "YYYY-MM-DD HH:MM:SS" formatting is written out by hand in three places: the JSON header's recording start, the JSON undo result's "from" date, and the undo date text. The only difference between them is the separator, 'T' in JSON and a space for undo text. Keeping these copies in step is error-prone. They should share one definition while producing exactly the same output as today.

Today header_object and json_undo each fill a std::tm through local_time_of and then snprintf a "%04d-%02d-%02dT%02d:%02d:%02d" string into a 64-byte buffer. undo_date does the same with a space in place of the 'T'. The only thing that varies is the character between date and time, so I'll add a helper in the time utilities, next to make_local_time and ctime_text, that takes seconds and a separator char. Each call site then becomes a one-liner. I prefer this to two fixed-format functions because it keeps one format string. In json_undo the conditional collapses to a ternary that yields a Json string when dated and null otherwise.

Like the old code, the helper ignores local_time_of's bool result. If conversion fails, t stays zero-initialised and the output is the same as before. I'm not changing that here. The header declaration needs a short comment on the format. A test should pin the exact text for a known timestamp with both separators. That covers the header "start" field and the undo "from" field, which must stay null when not dated.